The Qt window tests open and save campaign files the same clumsy way in many places. They first arrange for the file chooser to be answered with a path, then issue the menu command. This two-step pattern is repeated in every test. It is noisy and easy to get out of order. It would be better as one readable step per command.

Right now the script-dialog test does two things before each save and each open. It calls answer_when_shown with a lambda that returns platform::qt::answer_file_chooser(file), and then it calls window->on_menu_command with cmd::save or cmd::open. The same pair appears in the integrity, script host, event script, window command, map shape and campaign check tests. One of those, the window command test, uses it for cmd::import_map_indexes rather than save or open. The order matters: the answer has to be armed before the command blocks on the chooser.

I want one helper in editing_test that takes the window, the command and the path, and does both steps in the right order. Each test then brings it in with a using-declaration next to answer_when_shown. That using stays, since other tests may still use it directly. A plain save that needs no chooser, such as the second save in the campaign checks test, keeps calling on_menu_command on its own. The tests should still pass unchanged, because the asserts on file_name() and unsaved_changes() continue to check that the chooser answer reached the command.